The smilies form needs things the Qt toolkit layer cannot give it yet. A form cannot see a key before the control that has the focus, so shortcuts such as F5 or Ctrl+R to rebuild and Ctrl+Tab to change group fail whenever a button or the view holds the focus. An image cannot show a different tip for each part, so the group tabs have no hints. The user can also shrink the window until the panel is cut off. Forms should get first refusal on key presses, images should get per-area tips, and forms should have a minimum client size that holds even where no window manager enforces it.

Today FormWidget only passes resizes on to TForm::WindowResized, and ImageWidget only paints (plus whatever mouse handling it already had). Key presses go straight to the focused widget, so the TForm behind the window never sees them. A TImage has no way to give hints for parts of itself. Nothing stops the window from getting smaller than its contents. The smilies form wants all three: shortcuts to rebuild and to step through groups, tips over the group tabs (it will reuse the tab hit test it already does on mouse down), and a window that keeps the button and panel in view.

For keys, overriding keyPressEvent on the form is not enough. It only sees a key after the focused widget has ignored it and the key has travelled up through the parents, and a focused button uses Return and Space itself. QShortcut would mean registering each sequence ahead of time, but the form's handler wants the raw virtual key and shift state and decides for itself. So FormWidget installs a filter on the whole application when it is built. Qt drops the filter when the widget is destroyed, so nothing needs to be unregistered. The filter looks only at KeyPress events on widgets whose window() is this form. It offers a key only where the key first lands: the focus widget if the focus is inside this window, otherwise the form itself. If it did not, an unused key climbing through the parents would be offered again at each level. Keys with no virtual code (VirtualKeyFromQt gives 0) are passed over. TForm::DoShortCut runs OnShortCut through DeliverEvent as ekInput and returns Handled, and a true result swallows the key.

For the minimum size, setMinimumSize alone is only a hint to the window manager, and a bare X server ignores it. So resizeEvent also expands the new size to minimumSize() and calls resize() when they differ. WindowResized still receives the size the event carried, so a too-small size probably gets reported once before the corrective resize comes back as its own event. I should keep that in mind if any OnResize handler is sensitive to it. SetMinClientSize clamps negative values to zero, stores the minimum, applies it to the widget if one exists, and grows the form through SetBounds at once when the form is already smaller in either direction.

For tips, ImageWidget intercepts QEvent::ToolTip in event(). The area starts as the whole image, and the handler may narrow it. OnHintAt is called through DeliverEvent with the position. An empty text cancels any current tip right away, so moving from one tab onto the gap between tabs does not leave the old tip showing. Otherwise the whole text is shown through ShowHintTip with the area, so the tip goes when the pointer leaves that part. There is no "|" splitting here, because a tip for part of an image has no short/long form. The tip helpers live in hint_tip.h, and I still need to check that they behave as this code assumes.

Around this work, the header gains TShortCutEvent and THintAtEvent, plus OnShortCut, the minimum accessors on TForm, and OnHintAt on TImage. The test support's TypeKey needs a shift state and letter and digit keys, with no text when Ctrl or Alt is held and Shift+Tab sent as Backtab. A ResizeAsUser helper lets a test resize the window the way a user would.

Tests should pin down these points. F5 and Ctrl+R trigger the rebuild even with Button1 focused. A handled key never reaches the focused control. Space on a focused button still clicks it when the form leaves the key alone. A key reaches OnShortCut only once. ResizeAsUser below the minimum ends at the minimum, and SetMinClientSize grows an already smaller window. A hint request over a tab gives that tab's text and area, and one over nothing gives no tip.